The threshold dialog has two problems. First, its two explanatory labels ("緑部抽出：…" and "赤部抽出：…") sit in fixed 174-pixel boxes inside a fixed 189-pixel window. When the configured Japanese face maps to the installed IPA font, the text can be wider than that and gets clipped. Each label should show its whole text, fit inside the dialog, and stay above the edit box. Second, pressing Enter should act like a Windows dialog: while OK has the focus, Enter presses OK and hides the dialog. While the threshold edit has the focus, Enter must not hide the dialog or drop the typed value.

Right now TForm3 calls setFixedSize(189, 108) and gives Label1 and Label2 hard-coded geometries of 8,8 and 8,24, each 174×12. Those numbers come from the designed layout. They assume a face whose glyphs fit in that box, but the real face (IPAPGothic once substitutions apply) has different metrics. The label width therefore has to follow the text in the installed face, and the dialog has to grow when the labels need more room. I size each label to its text through the shared label helper, keeping the original positions. I then fix the dialog width to the larger of the designed 189 and the wider label's right edge plus the designed right margin of 7. The height stays 108. The OK button and the edit keep their designed positions. Shrinking the text or eliding it would hide part of the message, which is the problem being fixed.

For Enter, Button1 already has autoDefault turned off, so the dialog has no default button. I want to keep it that way, because a default button would make Enter in Edit1 hide the dialog before Edit1Cng reads the typed value. Instead, keyPressEvent handles Return and Enter itself. If the focus widget is a QPushButton, it clicks that button and accepts the event. Otherwise the key passes on to QDialog, so Enter in the edit does nothing. Escape is still swallowed as before. I also update the OK1Click header comment to mention Enter, and add a comment explaining why autoDefault stays off.

The tests need the same font mapping as start-up, so initTestCase calls installFontSubstitutions. The dialog test reopens the dialog through the sikii1 action and makes it the active window. It then checks that Return in Edit1 leaves the dialog visible and that Return on the focused Button1 hides it. A new test skips when IPAPGothic is missing. When the font is present, it checks that each label actually resolves to that family and that the text's horizontal advance and font height fit within the label. It also checks that each label lies within the dialog's rect and that Label2's bottom is above Edit1's top.

One edge case is that the geometry checks only make sense with the real face, which is why the font test skips rather than fails on machines without it.